The test that checks the emergency shutdown closes an open SDL display depends on a process exit handler to look at SDL's state. The shutdown's handling around exit handlers is being reworked, so that check no longer reliably runs after SDL is closed. It should look at SDL from inside the shutdown's own sequence, at a point that comes after the display step.

Today the child opens a 32×16 SDL video surface, registers an std::atexit handler that prints whether SDL video is still initialised, and calls AmpSubsystemManager::EmergencyShutdown. The comment says exit handlers run inside exit(-69), after the shutdown's own steps. The other tests in this rework turn signals raised "during the first shutdown's exit" into signals raised during its steps. They also add a case where exit handlers block for good and the process must still end. So the exit handlers are probably no longer a dependable place to observe the end state, and the probe should move into the step sequence.

The UPnP clean-up step runs after SDL's, so I hook a probe there. It is a static final subclass of amp::EmergencyUpnpCleanUp whose noexcept CleanUpUpnp prints the same "SDL video still open: yes/no" line, connected with amp::ConnectEmergencyUpnpCleanUp. This needs the emergencyshutdown.h include. The probe is static so it outlives the call. The test keeps asserting that the child exited and that the printed line reads "no". That pins down the fact that SDL is down by the time the later step runs.